When the camera named in the settings can't be found, the preview error only says it wasn't found. It should also list the cameras that are present, by description and id, so the user can see which name to put in the settings.

In startPreview, the device comes from namedCamera(m_source.name) when the source kind is Camera, and from QMediaDevices::defaultVideoInput() otherwise. If the device is null, m_cameraError is set to notFound(m_source) and nothing else. The message says what was missing but gives no hint of what would work. I'll add a small helper that walks QMediaDevices::videoInputs() and formats each camera as its quoted description followed by its id in parentheses. The result gets appended to the notFound text. I'm appending rather than changing notFound, because that function probably has other callers that should keep their wording. Its exact text still needs a look.

There are a few edge cases. When no cameras exist, the helper returns an empty string, so the message stays exactly as it is today. Otherwise the suffix starts with a space and ends with a period, so notFound's own punctuation needs checking so the joined sentence reads cleanly. A test should pin down both cases: no devices leaves the message unchanged, and one or more devices appends "Cameras found:" with each description and id.